In localServerSite, the fallback to "localhost" when the machine has no hostname is written out twice, once for the site name and once for Url. Both must always agree. The fallback should be decided in one place, with the resulting names and Url left exactly as they are today.

Right now localServerSite reads QSysInfo::machineHostName() into a const local. It then runs the same isEmpty-else-"localhost" ternary twice: once when it builds site.name as host plus '-' plus server.server, and again when it sets site.Url. The two results can't differ today. Still, if someone changes the fallback in one spot and not the other, the site name and its Url quietly drift apart.

I'll make the local non-const and swap in "localhost" right after reading it when it comes back empty. After that, name and Url both just use machine. A small helper function would also work, but the value is only used inside this function, so normalizing the local is enough. DeriveDefaults still runs between the name and the Url assignments, as it does now. A test should check both cases. With an empty hostname, the name should be "localhost-<server>" and Url "localhost". With a real hostname, the host should appear unchanged in both fields.